The trace-follow tests and the neighbouring trace code don't match the project's formatter style. Access specifiers sit at the wrong indent. Some assertions run past the column limit, while others are wrapped where the line would fit. Switch case labels are indented differently from the configured style. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I'd like these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

In the Follow fixture, `protected:` sits flush at column 0, but the configured style wants access specifiers indented by one space. Several assertions in the test file don't match what the formatter would produce. The long `lane_names(result)` comparisons in ExactPassMakesLanesInLaneOrder, EmptyFragmentPassKeepsTheExactResult and FailedQueriesLeaveNothingFoundAndTheFragmentPassRuns run past the column limit on one line. Some expectations go the other way: the states vector in the failed-queries test, the nested-depth error check in ADeepDocumentFailsOnlyItsOwnLane, and the `Lane{...}` designated initializer in FailedLanes are split across lines even though the formatter packs them differently. Nothing here is a behaviour problem. The cause is that these lines differ from what the formatter would produce.

I could hand-tweak only the lines that bother me, but that leaves the files still drifting from the formatter. The next person to run it would get the same noise back. So I'll take the formatter's output verbatim for these files: first argument on the macro line, the long vector literal moved to a continuation aligned under it. A short expectation that fits is joined onto one line. I won't touch any identifier, literal or expected value.

The same drift shows up in the files that move with this one, and I'll fix them together so the whole trace area is clean at once. In the trace service, `event_order` becomes a one-line body. The `state_rank` switch gets its case labels at the switch's indent, with each `return` on its own line. The lane row rendering gets the same case-label treatment in `lane_class` and `lane_body`, and the nested `lane-head` div arguments are realigned. The trace view tests and the group-by-value tests get rewrapped `EXPECT_EQ`/`EXPECT_THAT` calls and realigned initializer lists. All of this is whitespace and line breaks.

A few edge cases need care. The vector and `Lane` literals inside `EXPECT_EQ` must keep their surrounding parentheses. Otherwise the commas inside braces would split the macro's arguments, and the formatter won't add or remove those parentheses on its own. The trailing comments, like the one explaining that d at 20 goes before b at 20.0002, have to stay attached to their statements. The `R"(...)"` raw string in the untimed-blocks test may be rewrapped at the call level, but its contents must not change, because the markup comparison depends on the exact text. In the switch statements, keeping every case and the fallback `return 3;` / `return "lane";` after the switch preserves behaviour for out-of-range values. The grouped `case LaneState::Reached:` / `case LaneState::OffPath:` fallthrough to `break` must also stay intact.

Other files outside this set may have the same drift. A formatter pass over the rest of the tree probably still needs a look, but I'll limit this change to the trace files so it stays easy to review.

No new test is needed, and no expectation should change. What has to hold is that every existing test compiles and passes exactly as before: the lane orderings, the lane states, the error prefix "query_items item: ", the deep-nesting message, and the block styles and titles. The real check is that running the formatter over these files afterwards reports no differences, so reviewers only see meaningful edits from here on.